Each call to FyzVlast refills the tube and shell composition arrays element by element, even when nothing has changed since the previous call. On a model that calls it over and over, that repeated work adds up. The array should be filled only when it could differ from last time. It must still pick up every change: a changed mole fraction, a different component count, a new stream put in place of the old one, and a fill that failed partway.

Today fillComposition takes a plain VArray. It reads Nsloz from the stream's properties and walks elements 0 to 21. For each one it compares against the value the element must hold and writes only where the two differ, so every call still costs a full comparison pass. A count beyond the last fraction raises error 9 at its first extra element. The class comments say m_rTr and m_rPl are "refilled by FyzVlast". I want to skip the pass entirely when the inputs are known to be the same. Comparing the fractions is exactly the pass I am trying to avoid, so instead I give Proud a mark that changes on every Xm assignment and is never shared between streams. The kept array remembers that mark and the count it was filled with. Because the mark is unique per stream, swapping in a different stream that holds identical fractions still forces a refill. Nsloz is still read on every call, since the count can change without any Xm assignment.

The subtle case is a failed fill. I clear the stored mark before filling and set it only once the fill completes, so after error 9 the next call refills. The existing test should gain these checks. After the failed fill, resetting nsloz to 3 must give elements 2 and 3 as 0.3 and 0.2 and leave element 4 empty. Changing Xm(2) to 0.25 must show up at the next call. A new stream given the old one's properties and Xm(1)=0.7 must read as 0.7 at element 1 and 0 at element 2. The test's leading comment should say that changes are seen, not that the array is rebuilt each time.